The statistics overlay in the viewport works out what it shows (voxel count and so on from the simulator) inside a private helper that only the viewport's own drawing code can reach. Tests and other UI code that want to check what the overlay reports have to scrape the drawn widget instead. Make the overlay's data for the current frame available to callers outside the viewport code, with the same values it displays today.

Right now `stats_source` sits in the anonymous namespace next to `settings_window` and `stats_window`. It builds a `Viewport_Stats_Source` from the `Main_Ui`, filling `num_voxels` from `ui.simulator->sim_ctx.num_voxels` when a simulator exists, and `stats_window` passes it straight to `ui_viewport_stats`. Because it has internal linkage, nothing else can ask what the overlay would show. I will close the anonymous namespace around this one function, give it a name that is clear at file scope, `viewport_stats_source`, and reopen the namespace for `stats_window`. I don't want to make the whole anonymous block public, and I don't want to copy the logic into a test helper where it would drift.

The declaration goes in the viewport header, which then has to include the header that defines `Viewport_Stats_Source`, probably `viewport_notice.h`. The body stays the same, including the null-simulator case, which leaves the defaults. The call in `stats_window` switches to the new name. A test should build the source with and without a simulator and check that the voxel count matches the simulator's context or stays at its default.